The fourteen courses feel like one place. Today the course tests only check that each track is a sound closed loop. Nothing stops every course from starting on the same tile, running the same way round, and sitting on the same ground. I want the set to vary: starts spread over the map, a fair share of courses driven clockwise, and several different kinds of ground. The tests should enforce that, so the variety cannot quietly drift back. They also need to accept the new surroundings and the somewhat darker or lighter tarmac these courses bring.

Right now the per-course checks treat a pixel as tarmac only when red equals green, blue is green plus four, and green lies between 80 and 105. The loop test's set of understood tile codes is 0, 1, 5, 7, 11, 12, 14, 15, 18 and 20. Nothing looks across the courses as a set. Each course is judged alone, so fourteen copies of one layout would pass.

Redrawing courses on other grounds breaks both per-course assumptions. The ground and scenery codes 2, 3, 4, 8, 9 and 17 have no walls and sit beside the road, so the loop check has to understand them, just as it already understands 0. The tarmac in these tiles probably varies in shade more than the current window allows. I'll widen the green range to 60 through 110 and keep the exact grey-with-a-blue-tint rule, because that rule is what separates tarmac from kerbs, concrete and ground. The range is the only part that moves.

For the set-wide check I need each course's loop in driving order. The loop test already walks it: start at the start tile heading south after entering from the north, keep the heading while the tile lets you leave that way, and otherwise turn to the single other exit. I'll lift that walk into a small helper. It stops when it reaches the start again. It also stops after 2601 tiles, which is more than the 50 by 50 map holds, so a broken course ends the walk instead of hanging the test. The per-course test still reports the exact fault in that case.

Direction comes from the shoelace sum over the tile centres in that order. Because rows grow downwards, a clockwise loop gives a positive sum. Using the whole enclosed area, rather than counting left and right turns, is robust to chicanes and crossroads. The crossing tile appears twice in the walk, which the signed area handles without special care. "At least a third" of 14 rounds up to five clockwise courses.

For ground, I'll count every tile that has no open sides and take the most common code as that course's ground. If two codes tie, max_element keeps the first, which is the lower code. That only matters for a course split evenly between grounds, and then either answer is reasonable. I'll ask for at least four distinct grounds across the fourteen.

For starts, I'll count courses per start tile and allow no more than two on any one tile. That leaves room for a pair of related layouts but forbids the single shared grid. Each failure message names the tile.

The new test loads courses 1 to 14 itself. It is therefore a plain test, not one of the parameterised ones, and it needs map and max_element from algorithm. It should pin down exactly three things: no start tile used by more than two courses, at least five clockwise loops, and at least four ground types. The per-course loop and tarmac checks must keep passing on the redrawn courses with the wider definitions.